The browser is getting a Table menu that runs pack, copy and alter on the open table with a progress dialog. The user must be able to press Cancel partway through. Today nothing says whether the progress callback may throw, or what happens to the table's files if it does. The documented contract should make cancelling possible and predictable.

The progress callback in OperationOptions is documented only as reporting a label, how much of the total is done, and done < 0 to end a piece of work. Nothing says what a throw from it means. The new table tools in the browser let go of the open table, run an operation and take it back afterwards, and their progress dialog needs a Cancel button. Adding a separate cancel flag or callback is one option, but the progress callback already fires at the points where the work could stop. So I am documenting a throw from it as the way to stop.

I am limiting the promise to the record-copying phases labelled "pack", "copy" and "alter". There the table's files stay as they were, and a caller exception that is not a std::exception comes back unchanged, so the browser can tell its own cancel apart from a real failure. For "index" and "append" I state plainly that throwing is no way to stop. Before relying on this, I still need to check that the three operations really leave the files untouched when the callback throws and do not wrap foreign exceptions. Tests should throw from progress during each of the three operations, check that the files are byte-identical afterwards, and check that the exception's type is preserved.